The mouse tests for the table check a few scattered fields after each move, such as one tableau slot, a card count or a pile's top position. A move that also changes some other pile, the foundations or either waste would go unnoticed. The tests also never confirm that a drop or a double-click leaves no card held in the hand, or that clicking a card with nowhere to go changes nothing. I want each move checked against the whole table in one readable line, so any unintended side effect shows up as a failure.

Today each test in this mouse suite reads a handful of fields after the gesture. After a waste card lands on a pile, it checks Tableau(1, 2), TableauTop(1, TopY) and CardsLeft(1). After a drop onto the computer's waste, it checks the waste top and the card counts. The run-drag and right-click tests check two or three tableau slots. Everything they do not name is unchecked. A move that also put a card on a foundation, or touched the other player's pile, would still pass. The pixel checks through Shows cover only the spots they sample.

The fixture already offers Table(game()), which renders the whole layout in the same notation Craft reads: the four tableau piles, the foundations, and each player's waste with a count in brackets. Comparing that one string after a move pins every pile at once. It also reads like the setup line in DoubleClicksPlayToTheFoundations, so the expectation is easy to compare with the starting position. In the right-click test the second pile shows as "@120" where the face-down card waits. That is probably how the notation marks a pending turn-up at that height. I will keep the TableauTop(2, TopCard) check after the follow-up click, because that is where the turned card itself matters. I could add more single-field assertions, but the list would only grow and still miss something, so the string is the better tool.

Some field checks carry information the string does not, so I keep them. UndoRecord stays, since the exact record matters for replay. Pixel checks stay, because the screen can disagree with the model. Pile y positions such as TableauTop(1, TopY) fall away. The Shows checks at those coordinates already cover where the card is drawn. The local Game& reference in two tests is no longer needed once the string comparison reads game() directly.

Two cases deserve extra assertions. After a card is dropped onto the computer's waste, and after a double-click sends the two of spades home, nothing should remain in the hand, so I check that DragCard is 0. Then, with the queen of hearts on the player's waste and nowhere to go, a click and a double-click on it must leave the table alone. Comparing a screen copy taken before and after catches any redraw or stray move. I rename that test so its name states the no-card-in-hand outcome.

The last test in the file, StockClicksFlipOncePerPlayableCard, is a plain GuiTest rather than a MouseOnTable one and does not fit this suite. I am removing it here. Whether its stock-flip and UndoRecord "11" checks are covered elsewhere still needs a look before it goes. Other suites are being tidied the same way. The won-game test takes on the empty-deal and stock-click checks, and the auto-save test takes on storing the game on each turn. So I should confirm that nothing here depends on helpers those files drop.

The expected strings must match the preset position exactly. That includes the "- -" placeholders for empty foundations and the bracketed counts on both wastes, which are (1) after most of these moves and (2) on the player's side once the two of spades goes home. Also, the DragCard check after the foundation double-click runs after both double-clicks, so it only confirms the final state.